The player and the report tool each read their command line in their own way. The player's options are table-driven: it accepts both "--name=value" and "--name value", checks ranges, and gives uniform error messages. The report tool only uses its table for --help and reads its arguments separately, so its errors and value forms can drift from the player's. Both programs should read options through one shared, table-driven path. The player must behave exactly as it does today. The report tool should gain the same value forms and the same style of error messages.

ParseProgramOptions currently does everything itself. It walks argv from the second entry. After a bare "--" it copies each remaining argument into options.arguments and counts it in literalCount. It splits "--name=value", looks the name up with findProgramOption, which only matches rows whose taker is Program, and reports "unknown option '--name'" when there is no match. A valued option with no "=" takes the next argv entry. An exact alias match goes through takeOption with no value, and anything else becomes a plain argument. takeOption visits the row's field variant with ValueTaker: Flag, Number (parsed by parseWholeNumber and checked against row.min and row.max), Text (with optional URL schemes), Parsed, or monostate. It stores the error, and parsing stops at that point, except for an alias, where takeOption's result is not checked and parsing goes on.

None of this depends on ProgramOptions except the types it touches. Meanwhile the report tool keeps a table of the same row type only to print help. The need is to lift the loop, the visitor, the whole-number parser, the ", not 'VALUE'" helper and the member-path `field` template into the shared option code, templated on the options struct. The report tool's rows can then carry real fields, such as a Flag for --json, Text for --plot, and Parsed handlers for --size and --help/--version, and run through the same code. I considered keeping two loops and only sharing helpers. That would leave the "--name value" form and the error wording to drift apart again, so one generic parser it is.

The one real difference between the programs is what to do with an argument that is not an option. The player appends it and counts it as literal after "--". The report tool wants exactly one LOG, and it rejects anything else starting with a dash as unknown unless it comes after "--". So the generic parser takes a callback with the argument and an afterDashes flag, and the callback returns an error string. For the player, that callback pushes the argument, adds one to literalCount when afterDashes is set, and never fails. ParseProgramOptions then just stores whatever the parser returns in options.error. The local notGiven, field, parseWholeNumber, ValueTaker and takeOption go away, takeMetricsAddress and takeChannelName switch to the shared NotGiven, and the charconv include leaves this file.

There are edge cases to keep. The "--" argument itself must not reach the callback or the arguments list. An alias should still count only when it equals the argument exactly. Lookup should still skip rows the program does not own, so a Qt row is not taken as ours. The first error should still stop parsing. A valued option at the very end of argv should get no value, so its taker reports "needs a value" rather than reading past the end. parseWholeNumber must keep rejecting "", "2.5", "3s" and "+5".

The Text alternative in the report rows carries a third piece, a description of what is wanted, such as "the name of a file to write". So the shared Text taker probably words its "needs" message from that rather than guessing from row.argument. The player's Text rows then probably need that description filled in as well, and I should check their messages stay sensible. The help formatter also has to accept the templated row type, and DefaultText becomes shared.

Tests should pin the player's existing behaviour: both metrics forms, literalCount after "--" with "--" itself dropped, aliases, the unknown-option message, number range errors ending in ", not 'x'", a flag given a value, and the first error winning. For the report tool, tests should cover: --size bounds and a malformed WIDTHxHEIGHT, the first of --help and --version winning, a second log being refused, an unknown dashed argument, and a dashed log name accepted after "--".